On some network redirectors a folder cannot be listed at all. The folder search asks the file system for entries with their file ids and short names, and these redirectors refuse that request. The scan then takes the folder as missing and counts none of its files. The search should fall back to whatever kind of listing the file system allows, so that such shares still give their files and sizes. Where no file ids are given, those files have no identity and are each counted. A test needs a way to act out a file system that refuses some listings.

Today FindFirstEntry opens the folder and calls ReadBatch with FileIdBothDirectoryRestartInfo through GetFileInformationByHandleEx. If that call fails for any reason, it returns Fail(ERROR_FILE_NOT_FOUND). Everything after that reads FILE_ID_BOTH_DIR_INFO records directly: TakeEntry, IsSelf, HandUpName, Fill and OwnIdentity. So a redirector that refuses the id-and-short-name class makes the folder look empty or absent, even though it would answer other requests.

The fix is an ordered fallback. First I try the id-both class. If that is refused, I try FileFullDirectoryRestartInfo, which is the same handle call with a record that carries no file id and no short name. If that is refused too, I run FindFirstFileExW on the folder path with "\*" appended and read WIN32_FIND_DATAW. An empty folder has to stay distinct from a refusal. If a read fails with ERROR_NO_MORE_FILES, I stop there and do not try the next kind, because the folder really is empty. One could probe the volume's capabilities up front instead, but trying the calls in turn is simpler and matches what the file system actually accepts.

To keep the rest of the code from branching on three record layouts, I normalise every entry into a small struct. It holds name and length, short name and length, attributes, size, file id with 0 meaning unknown, and creation time. ReadBatchEntry fills it from either batch record, and TakeEntry fills it from the find data in pattern mode. Both batch records begin with NextEntryOffset, so I read that one DWORD with memcpy and step the same way for either kind. The batch pointer becomes a plain byte pointer. The pattern search needs its own handle, which the destructor closes with FindClose. It also needs a flag for the first result, because FindFirstFileExW already returns that entry before any FindNextFileW call.

There are edge cases in the parts that relied on ids. HandUpName's short-name route checks that the short name reopens this very entry by comparing file ids. Without an id that check cannot be done, so I skip the short name when fileId is 0 and fall to escapes or the marked text. The full-info record gives no short name anyway. OwnIdentity reads the "." entry's id, so it must return false for anything but the id-both listing. The existing else branch then identifies the folder with a zero id, as it already does for a drive root. Fill stores fileId 0, which FindEntryIdentity's callers probably treat as "no identity". The header comment says such files are each counted, so I should check that path. In pattern mode the size is rebuilt from the high and low halves.

Tests cannot make a real redirector refuse classes, so I make the directory call replaceable. A file-scope function pointer, directoryInfo, defaults to GetFileInformationByHandleEx. SetDirectoryInfoFunction sets it and restores the default when passed null. ReadBatch goes through the pointer, and the header declares the type and the setter.

The tests should pin down several things. A stub that refuses the id class but passes the full class through must still list every file with correct sizes. A stub that refuses both must still list through the pattern search. An empty folder must not fall through to a later kind. Where a name has no exact ANSI form, and ids are missing, it should come out escaped rather than as its short name. Each test must restore the real function afterwards.